When the tool runs as a step of a CMake build, it walks the whole source tree. That tree can hold other build directories, for example a second configuration, and it also holds inputs whose outputs the build makes by its own rules. The step then regenerates files that belong to other builds, or to the build itself. It can even report those outputs as orphans. A step should leave other builds' directories and the build's own inputs alone, but still count those outputs as claimed. Otherwise two tools fight over the same files.

Today the walk gives each entry a role through inputRole, and visitDirectory returns a bool, so a directory can only go on or end the whole walk. forEachInput regenerates every input it finds. Nothing tells a directory that holds a CMakeCache.txt apart from any other, and nothing tells an input the build handles itself apart from one the step should regenerate. The step's hooks carry only prerequisites and whenDone, so the run has no way to learn what to skip.

I'll give the run an optional LeftOut, passed through the step hooks and FindingRun. With a LeftOut present, the walk uses stepRole, which gives CMakeCache.txt a role of its own, unordered so the name order of files isn't disturbed. isOtherBuild then looks for that role and tells the walk to go past the directory, skipping its whole subtree. It never skips the root, which is an in-source build. It also never skips the step's own build directory, matched by DirId. If there is no own build, or the id can't be read, the directory is treated as another build. That is probably the cautious choice, though I should check what dirIdOf's return means. Going past a directory needs a third outcome besides going into and ending the walk, hence the WalkOn enum. For a left-out input, I still add its output name to claims with an empty shown path, so the orphan check doesn't flag it.

Tests should pin down four things. A nested tree with a CMakeCache.txt is skipped. The root and the own build directory are still scanned. A left-out input's output is neither regenerated nor called an orphan. Runs without a LeftOut behave exactly as before.